When a screen is pushed on a navigation stack and then popped, keyboard focus does not return to the widget that had it on the screen underneath. The user loses their place and has to tab or click back to where they were. Focus should come back to that widget whenever the screen reappears, after a pop or a dismissed sheet.

At the moment, ViewController::beginAppearanceTransition only tracks appearance state and forwards the will/did callbacks. When a screen starts disappearing, nothing records which of its widgets held focus. When the pushed screen is torn down, Qt moves focus wherever it likes, so the revealed screen comes back with no memory of its own focus. The natural place to fix this is the view controller's appearance lifecycle, not each container. In the disappearing branch I check whether QApplication::focusWidget() is a descendant of this controller and, if so, keep it in a QPointer member so a deleted widget reads as null. In endAppearanceTransition, on Appearing→Appeared, I restore it before viewDidAppear so screen code sees the restored focus. Because this lives in the shared lifecycle, navigation pops, dismissed presentations and probably tab switches all get the behaviour without per-container code.

Restoring must be defensive. The widget may be hidden, disabled or have lost its focus policy by the time the screen returns, and in those cases I leave focus alone rather than force it. I clear the stored pointer as I read it, so a later appearance cannot bring back stale focus. The header needs the member and a private restoreFocus. The test puts two buttons on the root, focuses the second, pushes a screen, focuses a field on it, pops, advances the clock, flushes deferred deletes, and checks that the second button holds focus. It needs to be the second button rather than the first, because the first is probably where Qt's default focus would land.